When programming the unit, the main window repaints the progress window and the blanked empty cells only after the first record has gone out. That repaint then delays the tool's handling of the unit's first reply and slows the exchange. Programming should have its window and cells painted during the drain wait before the first record. Read-back, character set and firmware should keep their current order.

Today StartRequest sets the exchange state, then drains or drops stale bytes, then shows the progress window through Form6.showModeless, then sends the record. TForm1::tt1Click refreshes the grid from the model only after link().tt1Click returns, which is after the first record is out. That first paint then competes with the unit's first reply. The drain already waits kDrainMs doing nothing, so that wait is where the paint should happen. I'll pull the window-showing code into its own ShowProgress step. I'll add a progressBeforeDrain field to RequestStart, default false, and set it only for programming, so the other transfers keep their order. ShowProgress does nothing when progressMax is 0.

For the grid, BuildProgramBuffers will call a new programBuffersBuilt hook once the blanks are in place. tt1Click then refreshes itself only if no exchange started. A test should check, for each kind of request, whether the window is visible during the drain's event pump. For programming it should also check that the hook fired there with blank captions. For every kind, exactly one record should go out.